The test for tearing down a tree that has a selected child and queued messages only checks that nothing crashes. It never checks where the queued messages end up. We want it to show that messages still pending when the tree is destroyed reach no sink: not one removed earlier, and not one that stays registered to the end. The test should also build against the state-chunk header's new home under core.

The test ATreeWithSelectedChildAndQueuedMessagesIsDestroyedCleanly does several things inside the tree's scope. It selects child 2 and then child 1, and adds a single RecordingSink to the root. It calls notifyParameterValues, sets a global on child 0, and posts a reset on the broadcast parameter. Then it removes the sink. After the scope ends it pumps messages, but it asserts nothing, and the sink dies with the scope. A stray delivery after destruction would therefore go unnoticed, or touch a dead object.

I'll declare two sinks outside the scope so they outlive the tree and can be checked after pumpMessages. One, leaving, is removed before the tree goes. The other, staying, is never removed, and it is also registered directly on the container's broadcast parameter so it sees the queued reset path too. The test then expects both received lists to be empty. It has to pin down that destroying the tree cancels pending deliveries rather than firing them at late or still-registered listeners. Separately, the state-chunk header's include path moves from plugin to core across the test sources, and the include here needs the same update.